Tests that drive the file chooser automatically sometimes crash: when the test answers the dialog and switches it to a target folder immediately, GTK's path bar asserts because the folder change arrives while the dialog is still drawing its starting folder. The automated answer should reliably navigate and respond without that assertion.

Right now press_when_ready, on its first call (tries == 0), marks the dialog as answered, takes a reference, and immediately calls gtk_file_chooser_set_current_folder when a folder is given. It then keeps polling until the current folder matches, or tries reaches 200, before responding. The trouble is timing. No person picks a folder within milliseconds, but the test does. The path bar is still looking up icons for the starting folder, and a folder change that overtakes those lookups trips a GTK assertion.

I want to defer the folder switch. With after_ms(500, ...) I set the folder and then re-enter press_when_ready with tries = 1. That keeps the marker and the ref, which are only taken on the first pass, from being applied twice, and it lets the existing readiness poll take over. The first call returns early so that nothing polls before the switch. The empty-folder path stays immediate.

The lambda captures folder by value, because the reference may not outlive the delay. The dialog pointer stays valid because the ref is taken first. A test should answer a chooser with a folder and check that no assertion fires and the expected response arrives.